A pilot who starts the recording by hand often misses the start of a scripted flight. The simulator peer leaves the parked stage once the fixed hold time has passed, whether or not anything is recording. Scenarios should be able to keep the aircraft parked until a client actually samples it.

At present the FlightModel's Parked stage only compares stageTime against settings.holdSeconds and then enters TaxiOut. A long hold is only a guess about when someone will press record. What I want is an opt-in scenario setting, named in the settings table like the others, that keeps the aircraft parked past the hold until a client reads its state. I am keeping it as a double and treating non-zero as "on", because that matches the other ScenarioSettings fields and the existing parser. The condition is an extra gate on top of holdSeconds, not a replacement, so the minimum hold still applies.

The tricky part is deciding what counts as "sampled". Any read at all would be too loose: reading the fuel alone must not end the hold. So SimulatorPeer::ProcessBlock sets the flag only when a record read starts at SimOffset::OnGround, which is probably part of a full sample. The test should load a scenario that uses the setting. It should check that a fuel read followed by a long step still leaves the aircraft Parked, and that after SampleSimulator one more step moves it to TaxiOut.